Tests that read the fake charger's recorded frames, device info fields or per-channel end values can end up sharing storage with lists that the fake's own thread keeps appending to. That is a data race that can corrupt or crash a test under load. Every list these accessors return should be fully independent of the fake's internal state, so a caller can read it freely after the call returns.

Right now `frames()`, `deviceInfoFields()` and `endValues(channel)` take `d->mutex` and return the member list by value. With Qt's implicit sharing, that "copy" is only a reference-counted handle to the same array. Once the lock is released, the fake's thread appends to `d->log` (and probably to the other lists too), which triggers a detach on its side while the caller may be reading or destroying its handle on another thread. The refcount is atomic, but the surrounding detach and read paths are not something I want to trust across threads without the lock. Returning by value looks safe, and that is exactly why this bug is easy to miss.

The fix is to build a genuinely new list while the lock is held. I'll do that element by element into a reserved `QList`, because assigning or copy-constructing would just share the data again. A small template helper covers `QList<FakeFrame>`, `QStringList` and `QList<FakeEndValue>`. For `endValues()` I still need to check whether `ch->endValues()` returns a reference or a temporary; the deep copy is correct in either case. The case of a missing channel keeps returning an empty list. A test should hammer `frames()` from one thread while the fake logs traffic and run clean under a thread sanitizer. It should also check that a returned list is not `isSharedWith` the internal one, if that can be reached.